The settings fuzz harness still includes the shared fuzz input header even though it never uses it. That header's byte-reading helper is moving into the piano fuzzer, the only harness that needs it, so this harness has to stop depending on it. The harness is also more elaborate than its job needs: it keeps a private temporary directory and has long-winded writes and comments. I want it self-contained and shorter, while still checking the same contract. Every key must decode into its range whatever the file holds, and a written value must read back.

The harness works in two steps. First it parses the raw bytes as a single DefaultsValue. Then it writes those bytes to a file, opens a QtSettingsStore on that file and reads every registered default. Each value goes through readEveryWay, which calls every accessor and checks that each setting's decode lands between its minimum and maximum. Finally the harness writes a width of 37.25 and checks that the store reads it back. It includes fuzz/FuzzInput.h and lives in tinkella::fuzz, but nothing here draws from that header. It takes the whole input as one string.

The reason to act now is that the piano fuzzer is taking its own small FuzzInput class, so the shared header is on its way out. This harness is the other includer, and the include is dead weight. I'm dropping it and moving the anonymous helpers into plain tinkella, since the fuzz sub-namespace bought nothing here. The using-directive in LLVMFuzzerTestOneInput goes with it. Other includers of the header, if any, still need a look before it can be deleted.

The scratch file is the part that needs care. Right now a lazily created mkdtemp directory holds numbered files, and the harness aborts if mkdtemp fails. The numbering is what actually matters: the settings store may cache a file it has already read under that file's name, so every run needs a fresh path. A comment should say so. A private directory isn't needed for that. A flat name under /tmp built from getpid() and the per-process counter is unique within a process, and the pid also keeps parallel fuzzing workers apart. If a stale file from an earlier process with the same pid exists, the ofstream truncates it, so its contents are always this run's bytes. The mkdtemp failure path simply disappears.

The write becomes a temporary ofstream in binary mode streamed with the string. Two details matter here. Inserting a std::string writes all of its size() characters, including embedded NULs, so the file still holds exactly the fuzzer's bytes. The temporary is destroyed at the end of its full expression, which closes and flushes the file before the store opens it, just as the old inner scope did. The stderr message loses its static_cast to int in favour of a functional cast, with identical output. The five accessor calls are merged into comma expressions, a purely cosmetic change.

I'm keeping the checks themselves unchanged. That means the range check over preferences::forEachSetting, the loop over registeredDefaults, the 37.25 read-back through file.read, and the fail helper that prints the key and aborts. The comments get shorter but keep their meaning. The one about the write now says that whether or not an odd file takes the write, the store keeps the value for the session.

For verification, the harness has to build without the shared header and run cleanly over an existing corpus. Any input that makes a decode leave its range, or stops the written width from reading back, must still abort with the key named. A run with several workers should also confirm that the pid-based names don't collide.